On the online account screens (password recovery, login, new user, profile details), a reply from the online service can arrive after the user has left the screen or has started another request. Today a late reply can still pop the navigation stack from whatever screen is now on top, or show stale alerts and focus fields. Late replies should only act on the screen that sent the request, and only while it is still shown.

Right now, in HXPasswordRecoveryViewController, recoverPassword blocks the UI and starts startBusinessPrinterPasswordRecovery whenever the email is not empty and a provider exists. The success handler and inetProvider_Error only check inWindow() before unblocking. On success it calls customNavigationController()->popViewControllerAnimated(true). That pops whatever is on top of the navigation stack, which may not be this screen if the user went back or pushed another one. Nothing ties a reply to the request that caused it, and a second request can also overlap the first. The success alert is still shown regardless, which seems intended since the recovery did happen.

I'll give the controller a ScreenRequest member, shared with the login, new-user, details and Facebook login screens. recoverPassword refuses to start unless request_.begin(*this) succeeds. Both reply handlers bail out unless request_.end(*this) says the screen is still the one shown. Success then calls closeSelf() instead of popping the navigator, so only this screen is removed and the CustomNavigationController include can go. The sibling controllers get the same treatment. Tests should cover three cases: a reply after the user has left closes nothing and shows no error; a second tap while a request is running does nothing; a normal reply still unblocks the UI and closes the screen.